The start-up benchmarks put the player's instance lock in the game's temporary folder. That folder can be one the player refuses to use for its lock, and then the player falls back to the user's shared lock. A benchmark started there can run into a player that is already open.

A second problem is that a benchmark which fails or skips with an error still exits with success. CTest's brief run of every benchmark program therefore passes even when nothing was measured. A missing SoundFont is reported as a skip when it should be a failure that says how to install it.

The wanted outcome has three parts. Each start should use a private runtime folder for its lock. Any errored run should make the program exit nonzero. A missing SoundFont should be reported as an error that points to scripts/setup.sh.

The start-up benchmark forks a child for each start. In the child it changes into the temporary game folder and calls `SetInstanceLockFolder(gameFolder.c_str())`, so the lock lands in the same place as the demo game. `StartOnce` and `StartWithMusic` both do this. The player-running test helper does much the same by setting `XDG_RUNTIME_DIR` to the game folder. The trouble is that the game folder is not necessarily one the player will accept for a lock. The comment in that helper gives an example: an unpacked zip's folder with 0755 permissions. When the player refuses the folder it falls back to the user's shared lock. A measurement then depends on whether some other player is running and is no longer isolated.

The tests already have, or will have, a `cRuntimeFolder` in tests/support/runtime_folder.h. It offers a `Dir()` and a `Variable()` for the environment. I will make one in each benchmark function, next to the `cTempFolder`, so a single folder serves every iteration of that benchmark. Its path goes to the child through a new `runtimeFolder` parameter. I considered tightening the permissions on the temp folder instead. That would keep two concerns tangled together, and the test helper already wants a separate runtime folder, so sharing the support type keeps the two consistent. In the helper I drop the `XDG_RUNTIME_DIR` entry and insert `runtime.Variable()`. I do this before applying `request.vEnv`, so a request can still override it.

The second need is the exit status. Every benchmark program ends in `BENCHMARK_MAIN()` or in a hand-written Initialize/RunSpecifiedBenchmarks/Shutdown that returns 0. A `SkipWithError` reaches the console but never the exit code. I will add an inline `RunBenchmarks` to the header-only bench support, which is needed because each bench file is its own program. It wraps the default display reporter that Google Benchmark would choose, so the flags still pick the output format. The wrapper counts runs with `error_occurred`, and the program returns 1 if any occurred, after a short stderr note. I will also keep `ReportUnrecognizedArguments` so that a mistyped flag still fails the way it does under `BENCHMARK_MAIN`. The default reporter is owned by the library, so I must not delete it.

With that in place, the missing-SoundFont branch changes meaning. It still calls `SkipWithError`, but that is now a failure, so the message and the file's header comment should stop calling it a skip. The message should say that scripts/setup.sh installs the SoundFont. A machine without FluidR3_GM will now fail CTest, and I accept that, because setup installs both SoundFonts.

Every bench file has to switch its main to `RunBenchmarks`. Several of them do not include bench_support.h yet and need the include. The file that writes a wave before running keeps that step and only replaces the tail. The header comment of bench_support.h should mention main and `cRuntimeFolder`. It still needs checking whether `cstdio` is included there for `fprintf`.

For testing, I want a benchmark that calls `SkipWithError` to make its program exit with status 1, and a clean run to exit with 0. A start whose game folder has 0755 permissions should take its lock in the private runtime folder and not fall back to the shared one. That check should hold both for the benchmark children and for `RunPlayer`. Output format flags should behave the same as before.